When a TIFF file is opened, the image loses its resolution. A scan saved at 300 dpi comes back without any dpi, so printing it at real size or saving it again writes wrong or missing density. Opening a TIFF should keep the resolution stored in the file, whether it is given per inch or per centimetre. A file that gives only a pixel aspect without a unit must not invent a dpi. This matters because covers are printed at real size.

Right now decodeTiff returns whatever readScanlines or readThroughRgba produces. Neither of them looks at the resolution tags, so the decoded DibImage has no resolution. The JPEG decoder and the SANE scanner now set resolution through setResolutionDpi from the shared resolution header. The TIFF path should do the same, so that resolution handling stays in one place and no one writes biXPelsPerMeter by hand.

I will keep the return value in a local variable and, only when the image is not null, read the resolution from the still-open TIFF handle. TIFFGetFieldDefaulted supplies the unit: the default is inch when the tag is missing, so unit-less files that lack the tag still count as inches. I leave `unit` at RESUNIT_NONE in case the call fails. Both XRESOLUTION and YRESOLUTION have to be present, or I set nothing. For centimetres I convert with units::kMmPerInch / 10, the same as the JPEG decoder does. RESUNIT_NONE only describes the pixel aspect, so it gives no dpi, and the image stays without a resolution. Keeping all of this in a small helper leaves decodeTiff readable.

Edge cases: zero or odd values in the tags. I still need to check whether setResolutionDpi rejects values that are not positive, or whether I must guard against them here. Tests should cover: an inch TIFF at 300×300 decodes to 300 dpi; a centimetre TIFF (e.g. 118.11 px/cm) comes back at about 300 dpi; RESUNIT_NONE gives no resolution; a missing YRESOLUTION gives no resolution; and tiled or unusual layouts that go through readThroughRgba keep the resolution too.